The header comment for the timed word hunts names only Jumble, Word Speed, Prospector and Use It or Lose It, and it assumes every clock counts down. Gobble and Unscramble now share this rack base, and a clock that does not count down is possible. The comment should describe the whole family accurately so that people who read it are not misled.

The opening comment of this header describes CWordHunt as the base for "the timed word hunts". It lists four games and says there is "a count-down clock" and that the hand ends timed out "when the clock runs out". The rest of the description still holds for Gobble and Unscramble: the places, the word row, the checkmark scoring at word factor times length squared, Undo, the X, and clicking a tile to take it back. What no longer holds is the list of games and the claim that every clock counts down. One of the newer hunts probably runs its clock some other way, for example counting up, and then there is no timeout to talk about.

I will keep the text as it is and only make it more general. The family becomes "the rack hunts" and takes in both new games. The clock becomes "most often a count-down". The timeout rule then applies only when a count-down runs out. This is a documentation change alone, so there is no behaviour to test. I still need to check that the code which ends the hand on timeout really does skip clocks that are not count-downs, so that the comment stays true.